The theme's palette lacks two colours that screens need. The album card and the theme card's information row need an opaque card fill. Today only the card colour exists, and in the light flavour it is translucent white. Secondary status labels and plain spinners also have no shared system gray. Both colours should be available to QML from the theme object, for both flavours, so screens stop hard-coding them.

Today Look exposes cardColor, which is rgb(32, 31, 32) in the quovix (dark) flavour and white at 0.3 opacity in the light one. That fill lets the gradient show through, which is wrong for the album card and the theme card's information row. I will add solidCardColor. It keeps the dark value and uses the opaque 40/18/1 brown in the light flavour, the same value as textColor and panelColor. I will not change cardColor, because badges and panels depend on its translucency. I will also add grayColor, a fixed 142/142/147 with no flavour branch, in the same style as failureColor.

Each colour needs a getter beside its neighbours, a declaration in the header, and a CONSTANT Q_PROPERTY with a doc comment. QML reads Look's colours through these properties. The album details screen is probably the consumer, and its QML still needs a look to switch over. A test should pin both flavours' values. For solidCardColor, the light flavour's alpha must be 1.